Applying a recorded or created state block walks every render state and every texture stage state to find the few that the block holds. This makes each apply cost the same however small the block is. Applying a block should touch only the states it actually captured, and the results must stay exactly the same.

Today CopyMasked loops over all kD3DRenderStateCount render states and over every stage-and-state pair, testing each mask bit, and copies only the ones that are set. A block's mask is final once EndStateBlock stores the recording, or once CreateStateBlock has built it for the chosen type. So a block can list its set render and stage indices once, and each later apply can iterate just those lists. The full scan is still needed for masks that are not finished, such as the one used while recording or the ones FullMask, PixelMask and VertexMask return. That is why CopyMasked keeps the bitset loop as a fallback and switches to the lists only when the mask carries the indexed flag.

In the device, I call IndexMask at both points where a block's mask becomes final: in EndStateBlock before the recording is pushed, and in CreateStateBlock before its first CopyMasked. Both paths then take the fast route. One edge case is that the stage list holds flat indices, which must be split back into stage and state using the same kD3DTextureStageStateCount stride as the bitset. A test should apply recorded and created blocks and check that the device state matches what the bitset path produced.